The FTP settings enums and fields carry awkward, redundant names: ftpDirect, sslTypeImplizit with its German spelling, passWord, socksUserCode. They read badly at every use. The wanted outcome is plain, consistent names throughout the client and the configuration mapping, with no change in behaviour.

Today the ConnectionType values repeat an "ftp" prefix, and SslType repeats "sslType" inside an enum class that is already scoped. One SslType value is spelled "Implizit", and ConnectionType has "ftpSocks5na". The fields passWord and socksUserCode do not match hostName or userName. I want to rename them to Direct, FtpProxy, Socks4, Socks4A, Socks5 and Socks5NoAuth, to None, AuthTls, AuthSsl and Implicit, and to password and socksUser. Since enum class already scopes the names, the prefixes add nothing. I am renaming only and leaving the enum order alone, so the stored integers that sslTypeOf maps keep their meaning.

In this file, usesPassiveMode and the replyFirst check in sendTransferCommand compare against the direct value. They only need the new name, and their logic stays the same. The header, the connection setup and the project-config mapping change with them. Anything else that uses the old names, such as tests or UI code, still needs a look. The existing tests should keep passing unchanged apart from the names. Passive-mode selection for proxy and SOCKS routes is worth keeping covered.